When an IBIS file declares its own comment character with [Comment Char], or names a component with blanks in it (for example "Test Chip"), the host's reader of algorithmic models gets the file wrong. It keeps cutting lines at '|' and takes only the first word of the component name, so `--component "Test Chip"` finds nothing, even though the IBIS checker accepts the file. The host should read such files the same way the checker does, so a model that passes the checker is also found by the host.

ReadAlgorithmicModels is a second, lighter pass over the .ibs text that collects [Component] names, [Model] names and Executable lines. For every line it cuts at the first '|' and splits the rest into words. For a [Component] keyword it keeps only rest[0]. That causes two mismatches with the checker. First, a file that uses [Comment Char] #_char keeps its '#' comments, and they get read as content. Second, a component such as "Test Chip # a comment" would be stored as "Test". A trailing '\r' from CRLF files is also never stripped.

I'll track a comment character that starts as '|'. A [Comment Char] line has to be recognised before any comment stripping, because the argument itself may contain the old character. So I test the bracketed keyword first, normalise it, and take the argument only if it is six characters long ending in "_char". Then I skip the line. After that, lines are cut at the current character. For [Component] I take the whole rest of the line after ']', trimmed of blanks and tabs. It is already cut at the comment, so "Test Chip # a comment" gives "Test Chip". I keep the rest-is-not-empty check so that an empty name still adds nothing. [Model] keeps using the first word.

A test should build a variant of the TX .ibs with [Comment Char] #_char. It should swap every '|' for '#', add a component name with a blank plus a trailing comment, and use a lower-case platform name on the Executable line. Running with --component "Test Chip" and --force must then succeed. Whether lower-case platform names already match elsewhere still needs a look.